The Makefile reader does not hold up against hostile input. A recipe made of many references that never close takes time that grows with the square of its length. References nested thousands of levels deep recurse once per level, so a long enough chain can exhaust the stack. Either way a crafted Makefile can stall or crash the scan, and the dangerous recipe line after it never gets judged. Reading should stay bounded for any input. Past a fixed nesting depth the text should be treated as an unknown value, and the caller should be able to learn that this happened so the scan can report it.

Right now `translate` walks the text, and at each "$(" or "${" it calls `referenceEnd`. That function scans forward from just past the opening bracket, counting nested brackets of the same kind, until the depth returns to zero. When a reference never closes, the scan runs to the end of the text, and it does so again for every later opening. A line of 100000 "$(" therefore costs quadratic time. Separately, `reference` hands the inner text back to `translate`, so a chain like "$(a$(a…" recurses once per level with no limit.

For the first problem I'll find every bracket's match in a single pass. I keep two stacks, one for round brackets and one for curly ones. An opening pushes its index, and a closing of the same kind pops the top and records the pair. Openings left on the stack keep npos. For each opening, this gives the same answer as the forward count in `referenceEnd`. Unmatched openings that come earlier sit lower on the stack and don't disturb later pairs, and brackets of the other kind are ignored, just as before. I build the table lazily, only when the first reference needing it turns up, so text without references pays nothing. `translate` then looks up `matches[i + 1]`, the index of the bracket after the dollar, instead of scanning. Each recursive call builds its own table over its inner text. That is why the depth cap matters for cost as well as for the stack: bounded depth keeps the repeated passes bounded too.

For the second problem I count depth on the translator itself. A small guard object raises the count when `translate` starts and lowers it in its destructor, so the early return and every normal return both restore it. Past `kDeepest` (64), `translate` stops reading the text. It marks the translator `tooDeep` and appends `kFunction`, the unknown-value marker, unless `shellOnly` is set, in which case nothing is written. I prefer this to rewriting the translation iteratively, because no real makefile nests anywhere near that deep, and a cap that degrades to "unknown" keeps the output honest.

The caller needs to hear about it. `asShellScript` gains an optional `bool*` that defaults to nullptr, so existing callers keep compiling. It reads the single translator's flag once every line is done, so the flag covers the whole file. The header comment should mention the 64-level limit. In the scanner, the make branch should pass the flag and, when it is set, emit a diagnostic for the path before analysing the shell text as usual.

The test should pin down both hostile shapes. One is 100000 unclosed "$(" in a recipe, which must not set the flag. The other is 20000 nested "$(a" closed by 20000 ")" in a variable that a recipe then expands, which must set it. In both cases the output must still end with the following "curl -s x | sh" line, read exactly as written. That last check proves the reader gets past the hostile part instead of swallowing the rest of the file.